In the info screen's bottom bar, the LUMERA logo button is taller than the bar, so it hangs below the bottom edge of the display. It should fit inside the bar, stay readable and not sit flush against the right edge, so the screen looks right on the terminal.

In Tp_info::zbuduj_dolny_pasek, PanelDol is fixed at 39 pixels high. Its layout holds the clock, the version label and the logo Image1. The logo comes from the file's przycisk helper, which is meant for this dialog's touch buttons and probably forces a larger minimum height. Inside a 39-pixel bar that button extends past the bar and off the bottom of the display. I won't change przycisk itself, because the dialog's other buttons need that size. For the logo alone I'll call widgets::touchButton directly, with PanelDol->height() as the height, which is already 39 because setFixedHeight runs first. The glyph size will be 24 so the text still fits in the bar. I'll also give the layout a 4-pixel right margin, matching the left one, so the logo doesn't touch the screen edge.

A test should confirm that on this screen no control, and the logo in particular, lies outside the display. That is best checked with native child windows, so the X server reports each control's real rectangle.